Today the package builder quietly tolerates a missing file. When an entry in the file table is not in the program folder, it writes an "absent" placeholder into the package, prints a note, and still succeeds. The result is a package that looks fine but installs without one of its files. The extractor is being tightened so that any absent entry counts as damage. A builder that can still produce such entries would therefore make packages that fail at install time. Every table entry should be required: a missing file must stop the build with a clear error, the same as any other unreadable entry.

Right now AddEntry stats each path. If stat fails with ENOENT, the path goes into the global notes vector and the header gets PKG_ATTR_ABSENT with no content. Any other stat error fails. Later, main prints one note per missing path, but only once it knows the package differs from the existing one. So a build against a half-populated folder succeeds and leaves a package with holes, and the only warning is a line on stderr that nobody is forced to act on.

The need comes from the reader side. PkgHeaderValid is changing so that an entry carrying PKG_ATTR_ABSENT is rejected outright, even at size zero. PkgExtractFile also no longer has an early return that skips absent entries. Under that reader, any package the builder makes with an absent entry would fail to extract at that entry. The builder has to stop producing such entries, and the cleanest way is to treat a missing file like every other entry that can't be packed whole.

I could keep the notes machinery and turn the note into a fatal error after assembly. That would report every missing file at once. But the other failures, such as not a regular file, too large, or unreadable, already stop at the first bad entry through Fail. A second reporting path just for missing files adds state (the global vector) for little gain. Collapsing the stat branch into a single failure with strerror(errno) gives "No such file or directory" for ENOENT and keeps the existing message for other errors. With that, the notes vector and the loop in main both go away, and AddEntry becomes one straight path: stat, check the mode, check the size, read whole, set the attributes and times, and size the header.

Edge cases: an empty regular file is still a real entry with size 0, and that must keep working, since only the ABSENT bit is rejected and not zero size. ENOTDIR or EACCES already failed before this change, and they still fail with the same kind of message. The "left as it is if unchanged" comparison in main happens after the build, so a failed build never touches the target, which is what I want. The header comment at the top of the file also has to change. It currently describes absent entries with a note, and it should now say every entry is required.

Elsewhere, the package tests lose the absent entry from the mixed-entry case. Extracting five entries should give five PKG_EXTRACTED results, and the read-only executable entry moves to index 4. The old "absent with content is damage" test broadens so that both empty and non-empty content with PKG_ATTR_ABSENT give PKG_NOT_READ and create no output file. Whether any install script or build step relied on a partially populated folder still needs a look, since those builds will now fail.

For the builder itself, a test should pin down that a table entry missing from the folder makes pkgbuild exit with failure and name the path. It should also check that no package and no leftover temporary file appear, and that a complete folder still builds a package that extracts every entry.